When a container does not state its decoded size but the caller bounds the output, decoding still sizes the dictionary from the file's property byte, which can ask for up to 4 GiB. The dictionary should never exceed the output the decode is allowed to produce.

Today DecodeContainer calls InitRawDecoder with the header's property byte and the stated size. When the size is known, that already keeps the dictionary down. When it is unknown, I expect size carries the unknown marker, so the dictionary is taken exactly as the file asks, even if the caller passed a limit. A stream can never refer further back than the output it writes, so any dictionary beyond the limit is wasted memory that an untrusted file controls. The fix is to pass the stated size when there is one and the limit otherwise. Only a decode bounded by neither keeps the file's value.

I prefer this to always passing the limit. When both are known, the earlier check rejects a size above the limit, so the stated size is the tighter cap. I also prefer it to clamping separately after init, since InitRawDecoder already takes a cap. Whether InitRawDecoder handles kUnknownSize as "uncapped" still needs a look. A test should decode an unknown-size stream whose property byte asks for a huge dictionary, under a small limit. It should succeed without a large allocation. The test should also confirm that decodes with a known size, or with no bound at all, behave as before.